The screen and program record types carry cryptic names, TprojectProp and TjiemuProp, and the new-project setup function is called InitLedDispJiemu. Anyone reading the model, the rules, the JSON export or the tests has to guess what these mean. They should get clear English names in line with ZoneRecord and HardwareSettings, with no change in behaviour. The project-file round-trip tests must also keep building afterwards.

The project model already names zones ZoneRecord and the hardware block HardwareSettings. The screen-level record (programCount, screenWidth, serialPort and so on) and the per-program record (programName, layoutTemplate, zoneCount, weekdays) still use the opaque names TprojectProp and TjiemuProp. The defaults function InitLedDispJiemu is just as unclear. I am renaming them to ScreenRecord, ProgramRecord and setNewProjectDefaults. These say what each thing holds or does and sit alongside ZoneRecord. I am doing a straight rename, not adding aliases, so the old names don't linger and mix with the new.

Every use has to follow. That covers the type declarations and ProjectState's program() and cur() accessors, which I still need to check. It also covers refitZones, initNewProgram and deleteProgramRecords, programToJson and projectToJson, the project checker's members and helpers, and the test builders such as screenOf and SignBuilder. In this project-file test, the local references in RoundTripKeepsEveryField change type only. Its assertions on the saved and reloaded fields stay as they are, and I also rename the defaults test suite. Since nothing behaves differently, the existing tests are the check. If they build and pass with their assertions unchanged, the rename is complete.